The rendering benchmarks each carry their own copy of the memcpy baseline loop and of the renderer start-up sequence (device reset, renderer reset, desktop depth override, the long DDInit call). The copies can drift apart, and adding a new benchmark means pasting the same setup again. The benchmarks should share one definition of each and keep measuring exactly what they measure today.

In the text-screen benchmark, ScreenMemcpy works out 640×480×depth/8 bytes and fills one vector with 1s. Each iteration memcpy's it into a second vector, followed by DoNotOptimize and ClobberMemory. ScreenOfText starts with four lines: ResetDevices, ResetRendererForTest, set Options().desktop.depth, and a DDInit call with fourteen arguments. The sprite benchmark repeats both blocks word for word, and only the byte count differs. I'll move them into a shared bench support header. One helper takes the state and a byte count and runs the baseline loop. The other takes useD3D and depth and runs the start-up sequence. Each benchmark then calls them in one line and keeps its own size arithmetic at the call site. I'm not using a fixture class because only these two pieces repeat, and plain functions keep the existing registrations unchanged.

The point to hold exact is equivalence. The helper has to build its vectors outside the loop, keep both optimizer barriers, and pass DDInit the same 640×480, 60 and zero arguments in the same order. Otherwise the baselines no longer line up with earlier figures. The new include uses a "bench/..." path, so the benchmark build's include path probably needs checking. A test only has to show that both benchmarks build and run at every depth and D3D combination they are registered with.